The vector math layer has no fast way to take the log of signal levels or to apply exponential gains to stereo audio. Today a caller has to build a temporary array of absolute, gated values before calling LogArray, and has to call ExpArray into a scratch buffer and then multiply each interleaved left/right sample in a separate loop. I want `LevelLogArray(in, out, n, gate)`, which gives log(|x|) and +0 for inputs below the gate, and `ExpOnFrames(in, frames, n)`, which multiplies both samples of frame i by exp(in[i]). Both need SSE2 and AVX2 paths whose results match the scalar reference.

Right now RunGroup does everything for one group of registers. It loads the input and, when the bool Scaled is set, multiplies by pre. It takes the shortcut where every lane passes through unchanged, runs F::Fast, sends the lanes flagged by F::SlowLanes through F::Slow via memory, applies post, and stores. Run walks the array four registers at a time, then one register at a time, then handles the tail in a single zero-padded register. The only input choices are "as is" and "scaled", and the result always goes to a plain output array.

The two new entry points need the same evaluation core with different front and back ends. For the level log, the input must become |x|, or 1 wherever x < gate, before Log sees it. For the frame gains, each exp result has to be spread over two adjacent doubles and multiplied into the frame buffer. A third bool next to Scaled would not describe that well. So I am replacing the bool with an Input enum that has kAsIs, kScaled and kLevel. I am also pulling the fast/slow evaluation out into Evaluate, which returns the register instead of storing it. RunGroup keeps the load, the input transform, the pass-through shortcut and the store. RunOnFrames calls Evaluate directly. Select moves into this file from the file that defines it today, because kLevel needs it here. The existing callers of Run that pass true have to switch to Input::kScaled.

For kLevel I take |x| by AndNot with -0.0, and I use Less(x, pre) with the gate in the pre slot as the mask that selects 1.0. A NaN compares false, so it stays NaN through the absolute value and comes out of Log as NaN. A -0 above the gate becomes +0, and log(+0) = -inf, which matches std::log(std::fabs(x)) in the scalar reference. An input below the gate gives log(1) = +0. Padded tail lanes may fall below the gate, but they are discarded anyway.

For the frames, each ops struct gets a Spread that duplicates every lane in order across two registers. SSE2 uses unpacklo/unpackhi. AVX2 uses permute4x64 with 0x50 and 0xFA, which gives [g0 g0 g1 g1] and [g2 g2 g3 g3]. One register of gains therefore covers 2·kLanes frame doubles. The loop handles four registers of input per step. Any leftover frames, up to 4·kLanes − 1 of them, go into zeroed local copies of both the inputs and the frames, run through the same group, and are copied back. There is no one-register middle loop. Zeros in the padding evaluate to exp(0) and multiply zeros, which does no harm. The frames are read and written while the gains are already held in registers, but the header still states that in and frames must not overlap, and I keep that rule. RunOnFrames skips the pass-through shortcut. Whether Exp ever takes that path is something I still need to check.

Outside this file, the AVX2 translation unit gets wrappers that end in _mm256_zeroupper. The dispatcher gets QO_VM_WIDE plus an SSE2 fallback. The scalar build gets reference loops: the gate comparison followed by std::log(std::fabs), and std::exp multiplied into both samples. The header gets the documented contracts.

Tests should compare both dispatch paths against the scalar reference for every n from 0 past 4·kLanes of both widths, so that every tail length is exercised. For LevelLogArray they should cover values below the gate (result exactly +0), negative values at or above the gate, ±0, NaN, infinities, and inputs that reach the slow lanes. For ExpOnFrames the gain applied to both samples should be bitwise equal to ExpArray's output times the sample. TanhArray and ScaledTanhArray should give the same results as before.